In the book forms' Image Store, the picture list can highlight one entry while the preview shows another. Pressing on one row, dragging to another and letting go leaves the rows out of step. When a chosen entry's record has vanished, the entry goes with "Image not found!" and its neighbour is highlighted, but the previous title and number stay current, so Rename and Delete act on a picture that is no longer shown. Rename with nothing highlighted can even reach a picture of the book opened before. The highlighted entry should always be the one shown and the one acted on. Its focus mark should span the whole row, as in the other lists.

Today ImageStore keeps the highlight and the preview in step by hand. An event filter on the list's viewport sets mouseDown_ on a press or double-click and clears it on release. itemSelectionChanged only calls livImage_ItemSelect when neither changingList_ nor mouseDown_ is set, and itemClicked is meant to catch mouse choices. That covers a plain click and the arrow keys. A gesture that moves the highlight while the button is down, or ends on a different row, can probably slip between the two signals, and then nothing shows the row that ends up highlighted. Separately, when livImage_ItemSelect finds no record, it removes the entry, and removeEntry selects a neighbour while changingList_ suppresses the signal. The neighbour is highlighted but never shown, and ImageTitle and SelectedImageId still name the earlier picture.

Rather than patch the flag logic, I want the list itself to say when a choice is finished. A small PictureList subclass of QTreeWidget can emit one chosen signal for each completed choice, whether it comes from the mouse or the keys. ImageStore then reacts to that alone, and the eventFilter override, the QEvent include and mouseDown_ all go. RefListForm carries the same kind of filter, so it probably moves onto shared handling too; that still needs a look. The lookup becomes showSelectedEntry, which takes the store. When the record is missing, it removes the entry and shows the neighbour in turn, which may itself be gone. BookForm's Rename needs a hasChosenEntry guard so it does nothing when the list highlights nothing. buildImageStore also sets setAllColumnsShowFocus and applies pickMarkedEntryWithFirstKey.

The tests should drive raw mouse steps, such as press on one row, move and release on another, and right-button presses. Each time they should check that the highlighted number matches the preview. They should check that after a missing record the neighbour's title and id ("three", "3") become current. They should also check that the focus mark is painted across the title cell.